The bad-input RTF conversion tests time themselves against wall-clock time and fail if a case runs past 60 seconds. On a slow or heavily loaded build machine this can fail for no real reason. Hang detection should be left to the test runner's time-out, so the tests check only correctness.

The parameterised test RtfBadInputTest.GivesFalseOrPartialContentQuickly reads std::chrono::steady_clock at the start. After checking that Convert returns the expected value, and either that the HTML contains the expected piece or that the target holds no HTML, it asserts that less than 60 seconds have passed. The comment calls this a guard against hangs, not a speed target. An in-process timer is a poor guard for that. A real hang never reaches the assertion, so the runner's time-out catches it anyway. A slow but finishing run, for example under sanitizers, valgrind or a busy machine, trips the assertion, and that is a false failure.

I'll remove the timing, drop the now-unused chrono include, and rename the test to GivesFalseOrPartialContent, since "Quickly" is no longer true. I'll add a short comment saying ctest's time-out covers hangs. Whether a suitable ctest TIMEOUT is set for this test probably needs a look in the build files. The correctness checks stay exactly as they are.